The synthetic sweep maker in the test and bench support only builds ionograms whose columns sit at the sounder profile's regular step frequencies. A listening plan with fine steps, such as one centred on the MOF, hears the sweep at other frequencies, in its own order. Tests cannot model that today. They need a way to build a synthetic sweep with one column at each frequency they name, in the order given, sharing all the existing simulation.

Right now `SyntheticSweeps::Make` builds a default `SounderProfile`, walks `step` from zero to `sweep::StepCount(profile)`, and turns `sweep::StepFrequency(profile, step)` into kHz with `kHzPerKhz`. For each column it finds the crossing with `sweep::CrossingInPeriod`, simulates the dechirp window's audio and records the SNR. The column frequencies are tied to that loop, so a caller cannot ask for any others. I want a sibling, `MakeAt`, that takes a vector of kHz values and makes one column per entry, in the order given. The crossing is still computed from the profile for each frequency, so off-grid values should work, provided the sweep actually passes them. The header comment should say so.

I will not duplicate the body. I will move the per-column simulation into `MakeAt` and have `Make` build its usual column list from the profile and pass it on. That keeps the noise seeding and default behaviour the same for existing callers and benches, because the same frequencies are visited in the same order. An empty list just gives a sweep with no columns. The loop index stays an `int` cast from the size. A test should check that `MakeAt` with the profile's steps matches `Make` for the same seed. It should also check that a fine-step list gives one column per requested frequency, with the frequencies in the given order.